When an XTM occurrence has no title of its own, the import cannot give the resulting document a sensible name. These occurrences are probably dropped, or they end up with an empty or clashing title, so content quietly goes missing. Such occurrences should still become documents attached to their topic. Their titles should be stable so that importing the same file again finds them as existing documents instead of making duplicates. If the occurrence carries an id, the title should use that id. Otherwise the title should be derived from the occurrence's content.

The occurrences test already covers several kinds of occurrence on the Holder topic. It checks titles taken from file names and references, including awkward ones such as a path with "../", a hidden file name and a URL with an escaped ampersand. The Holder topic currently comes out with six documents, and a second import stores none, because every title already exists. I have not found a path that gives a title to an occurrence with neither a name nor a reference. That is the gap: an occurrence holding only inline resourceData, with nothing to name it by.

The title has to be deterministic. The re-import check depends on "a document of that title exists", so a counter or anything time-based would create a duplicate on every run. If the occurrence has an id attribute, I use it and title the document "Document <id>". That follows the way a note is titled from its topic's id, so the naming stays consistent. Without an id, the only stable input left is the content, so I title it "Untitled " followed by a hash of the content bytes. I use a 64-bit FNV-1a hash written as hex. Its value over no bytes is the offset basis, cbf29ce484222325, which lets the test pin the empty case down exactly without a second hashing routine inside the test.

Edge cases are the empty resourceData, which must still produce a document and not be skipped as blank, and an id-bearing occurrence whose body is body30. Two untitled occurrences with identical content will share a title, and the existing "title exists" rule will treat the second as already stored. That fits the dedup behaviour used elsewhere. The id form and the hash form cannot clash with each other because their prefixes differ.

In the test, I add one empty untitled occurrence and one occurrence with id 12345 to Holder. The import summary goes to 8 documents, and the sorted document list gains "Document 12345||0" and the "Untitled <hash>||0" entry. The re-import must still report 0 documents, and node_doc for Holder must count 8. That confirms both new titles are stable across runs and link back to the topic without being stored again.